The sources drift from the project's formatting rules. Includes are not in alphabetical order, and wrapping and continuation indents vary from file to file. A formatter run over the tree therefore churns unrelated lines and clutters reviews. The wanted outcome is every file matching the formatter's output, with no change in behaviour, so later edits show only real changes.

In WorkingView the "document/DocumentArchive.h" include sits after the views headers instead of in alphabetical order. The clamped setOutlinedCell call in keyPressEvent wraps in a hand-aligned style that the formatter does not produce. The queued QMetaObject::invokeMethod call in focusInEvent sits on one line, and the formatter would break it after the opening parenthesis. Other files show the same drift: include blocks out of alphabetical order, hand-aligned continuation lines, and a one-line anonymous struct. I want to fix it by taking the formatter's output across the tree rather than by hand, so that a second run produces no changes.

Every edit is whitespace, line breaks or include order. Reordering includes within one block is only harmless if the headers do not depend on one another's order, which still needs a check. The tree should build, and the existing tests should pass unchanged. The real check is that running the formatter again over the tree changes nothing.